Some of our GDI tests pin down the wrong thing or check too little. The triangle clip test expects GetClipBox to report a box that starts at column 0, but no pixel centre in column 0 lies inside the triangle, so the box should start at column 1. The steep-line check draws on a canvas already used by earlier lines and never checks that the end point stays unpainted. Several bare `if` statements wrapping gtest assertions also draw dangling-else warnings. The tests should describe the real pixel coverage, test each line on its own, and build cleanly.

The triangle test fills through a clip made from a triangle region and then checks GetClipBox. I am reworking the clip path. The outer clip of a surface DC becomes a ClipMask built from the window's region and limited to the surface. The mask's bounds and kind now come from the spans it actually keeps, not from whatever the region reports. For this triangle, the bottom row's centre at x = 0.5 sits above the diagonal, so column 0 holds no span. The honest clip box is therefore {1, 0, W, H}, and COMPLEXREGION still applies because the rows have different widths. The old expectation of left = 0 probably reflected a looser bound on the region, and the test should match the pixels.

The steep-line check in LineToLeavesOutTheLastPixel reuses the canvas `c`, which already holds an earlier line ending at (13, 8). Counting black pixels in columns 0–4 could then pick up leftovers from that line, so the check is not really isolated. It also stopped at row 11, so it never showed that LineTo leaves out the last pixel for a steep line. I want a fresh 5×13 canvas that includes row 12. Rows 0 through 11 must each hold exactly one pixel, and row 12 must hold none. Flipping the count on that row lets the same EXPECT_EQ(n, 1) cover both cases.

The single-line `if (cond) EXPECT_…` forms in the triangle and focus-rect tests expand to an if/else inside the macro. That gives compilers a dangling-else warning. Adding braces keeps the checks the same and silences the warning. I am only adding braces there, not changing what those tests assert.

Other edge cases come from the mask rework rather than these tests. When every span is clipped away, the mask has to read as empty with NULLREGION. The intersection walk has to handle rows that are present in only one mask. When a surface DC has no clip of its own, it should use the outer mask directly. Existing clip tests should keep passing, and the triangle test now pins the tight bounds.